The colour preview paints frames that were coloured off the GUI thread, but nothing records which colour matrix actually produced the picture now on screen. If the matrix changes while a frame is being coloured, callers and tests cannot tell which matrix the painted image reflects. They need a way to ask this.

Today ColourPreviewView keeps a single m_matrix. _start copies it into the concurrent job, and _onRendered accepts the result into m_image when the generation still matches. m_matrix may have moved on by the time the image lands, so reading it says nothing reliable about what currentImage() shows. The generation check probably drops most stale results. Even so, the matrix used for a render should travel with that render and not be inferred afterwards. I snapshot the matrix into m_workMatrix when the work starts. When the image is accepted, I promote it to m_imageMatrix, and I expose that through imageMatrix() next to currentImage(). Both members start as the identity matrix in the constructor, so the view is consistent before any frame arrives.

A test should set a matrix, render a frame, then change the matrix. imageMatrix() should keep the old value until a new render completes. A render that is discarded, because the generation changed or the image is null, should leave it untouched. Separately, the uploader home now refreshes around picking files so its controls reflect the picking state.